The loop in forEachFileReference that walks template tags to find the files they name works out what kind of tag it is by hand. It asks namesFile whether the tag takes a "file" attribute, then re-strips the prefix to decide whether the tag is an include. It then calls namesFile again for every attribute, which re-parses the tag name each time. So the knowledge of which tags name files sits in two places that can drift apart. I want the tag classified once and that one answer used for both the skip decision and the include/static distinction. The public namesFile(tag, attribute) must keep its current answers.

Today namesFile takes the raw tag text. It checks for the template tag prefix, strips it, and compares the remainder against "include" (allowed with or without the prefix) and "static" (only with the prefix). forEachFileReference uses it as a gate by passing the literal attribute name "file", which works only because both tag kinds happen to accept "file". It then repeats the prefix logic inline to compute `include`, and calls namesFile once per attribute, so the tag name is re-parsed for every attribute. The duplicated include check is the real hazard: if someone adds a tag kind or changes the prefix rule, the two copies can disagree.

I'll split the work in two. A small classifier inside the anonymous namespace, fileTagOf, returns an enum with the values None, Include and Static. An overload of namesFile takes that enum and switches on it: Include accepts "file", and Static accepts "file" or "href". The public string-taking namesFile becomes a one-line wrapper, so its behaviour and callers stay untouched. It also stays outside the anonymous namespace, while the helpers now live inside it. The loop classifies each tag once, skips on None, derives `include` from the enum, and passes the enum to namesFile for each attribute. I prefer an enum over returning a bool pair or keeping the "file" probe, because the probe encodes an assumption rather than the rule.

Edge cases to keep: a bare "static" without the prefix stays None, and a prefixed "include" is still Include. Tests should pin down namesFile for all four tag spellings against "file", "href" and some unrelated attribute. They should also check that forEachFileReference reports href on prefixed static, does not report href on include, and skips close tags and unprefixed static.